The Scrollbar menu entry does nothing when chosen. The viewer build also still offers Save and Clipboard, which it cannot support. Scrollbar should work in every build. In the viewer, Save and Clipboard should stay in the menu but clearly tell the user that the function is disabled, instead of failing silently.

The menu command table maps each of the kMenuCommandCount menu indices to a MessageHandler. Slot 2 (Scrollbar) is nullptr, so that menu item has no handler. Slots 7 and 9 point at cmd_save and cmd_clipboard. In the viewer build their declarations and the save dialogs go behind QLX_VIEWER guards, so the table can no longer name them there. I keep the table's size and order as they are and switch only those two entries under the guard. I could leave nullptr in them, but then the user would get no feedback. So I point both at show_disabled_function_dialog, which has the handler's signature; cmd_edit already calls it that way. That needs the viewer dialogs header included. Slot 2 gets cmd_scrollbar in both builds, to go with the vertical scroll handler that moves the chosen parameter.

cmd_clipboard leaves the informational dialogs file, so I still need to check that it is defined somewhere in the full build. A test should check that slot 2 is non-null in both builds, and that the viewer build routes slots 7 and 9 to the disabled-function dialog. The full build should still reach cmd_save and cmd_clipboard there, with every other slot untouched.